Removing or moving a very deep folder tree can stall a whole run. With a tree of 100,000 nested levels, a delete rule works through it with no bound on time, and everything slows as the tree gets deeper. A move's up-front check and copy are unbounded too. Other watched folders wait all the while.

One entry should hold up a run for at most the per-entry time limit. Past that limit it is given up where the work stands. The error must name the entry and the limit, and say whether it was left untouched or partly removed. The run then continues with the next folder.

Today `TreeWalk::removeFolder` loops until every level is gone or a folder on the way up is found to have moved. Nothing bounds how long that takes. `RemovalCheck::entry`, which `mayRemoveTree` runs before a move copies anything, also visits the whole tree unbounded. `removeAt` and `mayRemoveTree` take no time budget, so callers cannot pass one in.

There is a second, quieter cost. `enter` builds `pathOf(name)` eagerly on every call, before it even opens the folder. `pathOf` joins `top` with every level's name, so each step down costs time in proportion to the current depth. Over a tree of depth n that is quadratic, which at 100,000 levels is far more than the removal itself. The path is only ever used in a message. So I will change `fail` to take the bare name and build the path only when it sets the first error. Later failures just set `failed`. Every other caller moves to passing names as well. I will also build the path with `append` rather than `+`, so no temporary string is made for each level. That keeps the walk linear in depth.

For the limit, I will thread a deadline object, passed by const reference, through `removeAt`, `mayRemoveTree` and the walk structs. Storing a reference is fine because each walk lives inside the call that received it. In `removeFolder` I check the deadline at the top of each loop step, since each step removes one entry or handles one level. If it has passed, I set a new `timedOut` flag together with `aborted` and return. I keep `timedOut` apart from the existing moved-away case because the message differs. `removeAt` then replaces `error` with the deadline's text, using "unlinkat", the display path and "the entry is left partly removed", and returns `kFailed`. I let this overwrite any earlier first failure, because running out of time is what actually ended the work. `RemovalCheck::entry` gets the same check on each entry it visits, with a `top` display path and "the entry is left as it was". Nothing has been touched at that point, and `moveEntry` appends ", not moved" to the text.

I considered checking time only at each level boundary. But a single flat folder with many children would then escape the limit, so per step is the right grain. The cost of asking for the time on each step should be small next to an unlinkat.

Other code has to follow. `moveEntry` should build one deadline from the process's per-entry limit and share it across the check, the copy and the source removal, so a move as a whole is bounded. `TreeCopy` needs the same per-entry check. If the source removal fails after the deadline has passed, the message should add that the copy at the destination is complete. The staging cleanup calls `removeAt` too, and should pass a default deadline; I expect that means no limit. I still need to confirm that.

Tests should pin down three things. First, a limit of zero seconds makes `removeEntry` on a small nested tree return `kFailed`, with exactly "unlinkat(<path>): took longer than 0 s, stopped; the entry is left partly removed", and the top folder still exists. Second, an end-to-end run over a 100,000-level tree, built through descriptors because its paths are too long for the system, either removes the tree or reports that message for its limit. Third, in that run another watched folder is still processed either way.